When a tape's header block can only be recovered from its two copies, the file's type, start and end addresses and name still come from the damaged bytes as read. A raw byte that read as '?' becomes zero or garbage. The report should show the header fields from the recovered header whenever recovery succeeds, so the listing and the extraction describe the file correctly.

In groupFiles, each file gets its header as file.header from blockOf(unit, kHeaderLength, machine). The 21 header fields in h, though, are filled from unit.byteAt(i), which are the bytes as read. An unreadable byte comes back negative, and the start and end computations treat a negative byte as zero. So when the header block is recovered, the fields ignore that recovery, and a single bad byte in the first copy can shift an address or change the type.

The fix is to take h[i] from file.header.data[i] when file.header.recovered is set, and otherwise keep the raw byteAt path. The negative-byte guards then still cover an unrecovered header. I assume header.data holds at least 21 bytes once it is recovered. That needs a check against kHeaderLength.

A test should use a tape where the first header copy has a bad byte and the second copy is good. It should assert that the reported start and end match the good copy rather than showing zero.